The smooth gauge tracks whether its cached dial image is current with extra bookkeeping: a "drawn" flag and a separately stored size that duplicate what the image and its look already record. These copies can fall out of step. The cache state should come from one place, and the gauge should behave exactly as it does now.

Today prepareImages() redraws the dial when m_dialDrawn is false or the current dialLook() differs from m_dialLook. It then sets m_dialDrawn and stores size() in m_dialSize. timerEvent() falls back to a full update() when m_dial is null or m_dialSize differs from size(). That is three facts that must agree. m_dial is only null before the first draw, because it is allocated with expandedTo(QSize(1, 1)). So "not drawn" is the same as m_dial.isNull(). DialLook already carries a size member, so the stored look can answer the size question in timerEvent() as well. I will drop both members from the header and rely on m_dial and m_dialLook.

I still need to check that dialLook() fills size from the widget size. I also want to confirm that DialLook's equality compares size, which it probably does, so that a resize still forces a redraw. A test should cover three cases: the first paint builds the dial, a resize triggers a full update and a fresh dial, and a steady timer tick repaints only the needle areas.